On the finished cut there is no way to open the options panel (frame, feathering, colour, expansion) on the piece, and the panel's OK always starts a new cut on the origin photo. Users should be able to open the panel from the finished cut and return to the cut, with the piece kept, when they confirm.

Right now the finishing toolbar offers only two side controls, Write and Names. They sit one above the other at the left, under the editor's Photos control. Nothing there reaches preView2. The options panel's OK is wired straight to newCutOnOrigin, which rebuilds the photo view and lays a fresh crop rectangle over it. That is the right result after a photo has been replaced, but it throws the piece away if the panel was opened on it. I'll add a third side control, Frame, in the toolbar header. It gets its own action in FinishingActions, a button member, and a frame function that takes the screen size so it can sit at the right, under the Back control. placeSideControls places it alongside the other two.

The OK handling has to branch, not be replaced. I'll key it off the panel's opener tag. A kBottomOkTag opener means the panel came from the piece: hide the panel and wordView, restore the photo view's alpha to 1, and run finalAdjust. Any other opener still goes to newCutOnOrigin. Reusing kBottomOkTag for Frame keeps the panel showing the piece's options, Color Picker included. The test should tap Frame and then OK. After that it should check that the panel is hidden, the piece remains, the alpha is back to 1, the finishing toolbar is visible again, and no crop rectangle was laid down.